Camera pickers have no live camera to show or take stills from, and there is no way to pick one from the command line. Playing system sound 4095 (vibrate) does nothing. It leaves no trace a test can check, and the desktop window gives no feedback. We want a default simulated camera that a --camera choice can override. Vibrations should be counted, and a running window should shake and buzz. The headless screen only counts them.

The Application header holds the window, the run loop, the root controller and the script responders. It has no place for a camera feed and no notion of vibration. run() receives a Backend reference but keeps nothing of it once the call returns. I'll add a shared CameraSource member. It gets a setter for the --camera option, and its getter lazily creates a SceneCameraSource on first use. That way apps that never open a camera picker don't pay for the scene. I'm making it shared_ptr and not unique because pickers probably hold the source while it is live. For vibrate(), I need the backend that run() is driving, so I'll store a raw Backend pointer. It gets set after the early failure return, cleared after waitForAsyncWork and before backend.close(). The backend outlives the call, so a raw pointer is enough, and a vibrate outside run() only increments the count. I'm also clarifying the needsDisplay comment, since backends clear the flag through window()->clearNeedsDisplay().

Backend needs a vibrate() virtual. I still need to check whether the headless backend can inherit a no-op default. Tests should check several things. vibrationCount rises on each call even with no backend running. A backend's vibrate is called only while run() is active. cameraSource() returns the same default instance every time, and an explicitly set source replaces it.